When a search entry carries many string conditions on one attribute name, matching them against a very long attribute value gets very slow. The cost grows with the number of alternatives times the length of the value, and a peer controls both, so one request can stall matching for minutes. Matching should take roughly linear time, and the results should not change, including for non-string values compared through their text form.

Today groupMatches walks the chain of filters linked through sameName. Every filter whose value is an ANY_STRING calls value.toString, logs the result, compares it with strcmp and frees it. The text form of the value is the same on each pass, so with thousands of alternatives and a value 100000 characters long it gets built thousands of times. That product is the whole cost. I want to form the text once, on the first string filter that needs it, and reuse it for every later filter in the same call. I'll hold it in a unique_ptr with free as the deleter, so it is released on the early return for a match and at the end of the loop alike. A separate formed flag is needed because toString may return null, and without the flag a null result would be retried on every filter. I keep the formation lazy: if no string filter is reached, toString never runs, as now. The cache lives only inside the call, so nothing outside it goes stale.

The test builds 20000 name alternatives. It checks that a 100000-character value fails through both attributesMatch and attributeMatches, within a wide time bound. It also checks that the first-written alternative, tried last, still matches. Last, it checks that integer values such as 5 still match their string filter through the text form, and that 7 does not.